The end-to-end tests that run the bridge over the real fiscal library and a virtual register cover too few of the ways a sale goes wrong in practice. Nothing checks these cases:

- the register is switched off at a cash payment, whether it took the payment or not;
- a split payment is left half paid;
- a file names a terminal nobody knows;
- a file has a maximum-length Turkish name;
- a file's payments cannot cover the total as the register rounds it;
- a file is not UTF-8.

Each should be settled or filed correctly without blocking later files. The real-library harness should also be usable beyond this one test file.

Today this file builds its own real harness. It has a `RealClock` that sleeps for real and reads local time through `localtime_r`, a `RealLibraryAndClock` holding the library from `CreateFiscalLibrary`, and a `Bridge` over `BridgeCore` whose `TickUntil` calls `watcher.Pass()` every `kTick` of one second until a predicate holds or `kEndToEnd` of 90 seconds runs out. I want that harness in a shared header so other suites can drive the real library too. Keeping a single real clock in one place also helps, since the watcher now measures file age as a duration since the epoch; the clock interface probably changes with it. The wait bound then comes from the shared `Bridge::kEndToEnd` rather than a local constant, and the includes for `ctime`, `thread` and the mock harness header can go.

The biggest new scenario is the register going silent at a payment. I run it with the payment timeout at 1 and `SwitchOffAt(kCommandPayment, paymentTaken)`, once with the payment taken and once without. I hook the log line "! Yarım kalan fiş sonuçlanmadı, bekleniyor : 1.ini" to record the folder and the sale count at that moment, and only then call `Speak()`. That makes the timing deterministic without sleeping. While the register is off, the folder must still hold ".acik-fis", "1.ini" and "2.ini", and only one sale may have begun. The test also checks the unknown-outcome line carrying receipt number `receiptIdSON - 1`. Afterwards 1.ini lands in onay/ with Onay=1 or in red/ with Onay=0, 2.ini is sold, and the paid count is 2 or 1. A small helper that checks whether a name sits in a subfolder keeps these checks short.

For a half-paid receipt, I use 50 cash plus 60 card on a total of 100, so the register refuses the card part. After that, three more passes must issue no void and no new sale. The line "!!! Yazarkasada ödemesi tamamlanmamış fiş var …" must appear exactly once, and exactly one notice may exist. This guards against nagging and against retrying on every tick. Then I pay the remaining 50 through `KV_payment_item` and expect both files in onay/.

A terminal typo ("QR9999999999") must reject only that file and log the SeriNo. The next file is still sold, so begin-sale counts exactly one. For the name test, 122 "Ş" characters plus ".ini" make 248 bytes, which I assert so the test cannot quietly shrink. The file with that name must be filed in onay/ with Onay=1 and leave the folder empty.

The parametrised file cases gain two fields with default initialisers, so existing rows stay untouched: a log line to expect and a byte-for-byte check. Three new rows cover rejection before any register call:

- three payments of 33,33 against 100;
- a quantity of 1,5 at 6,67, which the register rounds to 10,01 against a payment of 10,00;
- a Windows-1254 "Ç", where the log must name line 8 and the file must be filed exactly as dropped.

Line 8 is right because the three header lines come first, then [Fis], AltToplam, Onay, [1] and KalemAdi. To make those checks possible, the test builds the dropped text once and reuses it.

What the tests pin down is the observable contract: which folder each file ends up in, its Onay value, the exact log lines, and the request counts to the register. How the watcher reaches that outcome is left out of the checks.